The calculator's number code still depends on the x87 `long double` and on reading the FPU status word through inline assembly. It only works where `long double` is the 80-bit extended format, and conditions like overflow show up as side effects rather than being reported. I want extended-precision values and their raised conditions handled by the project's own representation. Results must stay bit-for-bit what they are today. The power-of-ten scaling tests should check that exactly, so the scaling code can move away from native `long double` without changing a single result.

Today the scaling tests call `ScaleByPowerOfTen(long double, n)` and take the result apart by copying 10 bytes out of the `long double`. From those bytes they read the 64-bit significand and the unbiased exponent into a local struct that happens to be called `Extended`. `Limits` compares results with `==` and `std::signbit`, and its expected values are `long double` literals such as `0.000025L` and `300000000000000000000.0L`. All of this assumes the x87 layout. The other numeric code is moving to the project's `Extended` value type, and `ScaleByPowerOfTen` now takes an `Extended` and a `Conditions&` it accumulates into. So this file has to follow.

First, the local struct's name now clashes with the project's `Extended`. I rename it to `Nearest`, which fits its job: the nearest 64-bit significand and exponent of 10^k. `NearestPowerOfTen` stays an exact multi-word integer computation, independent of the tables. `Decompose` now takes an `Extended` and builds a `Nearest` from `Significand()` and `SignExponent() & 0x7FFF` minus 16383, with no byte copying. The table test itself is unchanged apart from passing `1.0` and a local `Conditions raised = 0`.

In `Limits`, the expected values can no longer be `long double` literals. Infinity becomes `Extended::FromBits(0x7FFF, std::uint64_t{1} << 63)`. The `0.000025L` case becomes the explicit bit pattern `FromBits(0x3FEF, 0xD1B71758E219652C)`, which should be the extended value nearest to 25 × 10^-6. I should double-check that pattern before relying on it. `3e20` can be a double literal, because 3 × 5^20 fits in 53 bits, so it converts exactly. The `n = 0` case now starts from the double 0.1 rather than 0.1L. It still checks that y comes back untouched, only with a different y. The zero and infinity cases keep their values.

For the comparison, I check `SignExponent()` and `Significand()` separately instead of using `==` on values. That keeps the old `signbit` check, since the sign lives in `SignExponent`. It also makes the check strictly bitwise, so +0 and -0 cannot pass for each other. And it avoids comparing through an arithmetic routine that could itself raise conditions. It also means the infinity cases check the exact significand pattern, not just "is infinite".

What the tests should pin down is unchanged. Every table entry scaled from 1 must equal the independently computed nearest power. n = 5120 and beyond must give +infinity, even for a negative y (the expected value carries a positive sign). n = -5120 must give +0. Whole numbers must scale exactly, and negative n must round like a division. I pass a fresh `raised` per call but do not assert on it yet. Asserting which conditions are raised at each limit would be a worthwhile follow-up once the expected flags are settled.